The test host records the text of every message the simulation shows, but not its severity icon. Tests cannot tell a critical refusal from an exclamation warning, for example when checking the DEM save and load messages. Tests need to see which icon came with each message.

Right now TestHost::message appends the text to `messages` and ignores both the MsgIcon and the title. Any test of the new DEM commands can confirm that "Cannot replace MAGMO Demonstration file" appeared. It cannot confirm that it came as MsgIcon::Critical, or that a read failure came as MsgIcon::Exclamation. I want that distinction pinned down, because the icon is part of what the user sees.

I'll keep `messages` as a vector of strings so existing assertions on it still compile and pass. Next to it I'll add a parallel `icons` vector, pushed in the same call, so index i of each refers to the same message. A vector of pairs would be tidier, but it would break every current test that compares `messages` to strings. I'm leaving the title alone, since it is the same app title everywhere. askYesNo stays as it is for now. New tests should check the icon alongside the text at the same index.